The program can only run an update session against one module. An operator cannot ask which VXI devices sit on an interface without starting a session and answering prompts. A `--list` long option is wanted: it lists the VXI devices of the interface given with -V and exits. It should appear in the long-options help text, and only the exact spelling should be accepted.

Today the long-option scanner takes --help, --version, --visa-library=PATH, --visa-trace=FILE and --report=FILE, exactly so spelled and wherever they stand. It refuses any other argument that begins with "--" and hands everything else on, in order, to the program's own parser. So --list has to become one more exact spelling in that scanner. It is a counter in LongOptions next to help and version, and it is dropped from the remaining arguments like the others. The option's text joins the LONG_OPTIONS usage block between --version and --visa-library so the help output stays in step. On the driver side, a list run checks the command line and the connection settings and loads a named library. It then lists the devices without the revision table, the prompts or the closing question. I plan to factor the library check into a helper so the update run and the list run share it.

In this test file, the long-options usage text gets the new line. A new test pins down the parsing: --list is taken even after -V VXI1, and a near spelling like --lis is still reported as unknown. The remaining arguments, q7 -V VXI1, must reach the parser in their original order.